On Linux, the browsers people actually use there (Chromium, Brave, Microsoft Edge, Vivaldi) need to be treated the same as the browsers already handled. That means they require multi-word phrases and never count CPU load as an agent signal. Today only some browsers are pinned as behaving this way.

The AgentAppName test currently checks only "Google Chrome Helper", "Arc", "Safari", "Firefox" and "Browser". For each one it asserts that requiresMultiWordPhrases is true and canUseCPUSignal is false. The Linux catalog is moving to offer firefox, chromium, chrome, brave, edge and vivaldi profiles, and Mac-only browsers are being dropped from what the program shows. The canonical display names of those Linux browsers, such as "Chromium", "Brave Browser", "Microsoft Edge" and "Vivaldi", must fall under the same browser rule. Otherwise a busy renderer could be read as an agent working, and single-word phrases could match ordinary page text. I still need to confirm how AgentAppName decides something is a browser. If it matches on names, it needs the new ones too.

I could write a separate test for the Linux names. Extending the existing loop is simpler, because the rule is the same for every browser. The test should assert both properties for each new name. Other tests in the project cover the executable names, the desktop IDs and the catalog order.